The system parameters window ("Act_SysSet") has no way to make the program start when the user logs in to the desktop. Users want a checkbox there that shows whether the program starts at login and that turns this on or off. The program should then start at login with the same data folder.

Today DesktopTools can only write a .desktop shortcut into a folder the caller gives it, through createShortcut. Nothing reads or writes the desktop's start-at-login entries. I am adding three static helpers. autostartFolder returns the "autostart" folder under the GenericConfigLocation. startsAtLogin checks whether "<title>.desktop" exists in that folder. setStartAtLogin reuses createShortcut to write the entry, or removes the file. I reuse createShortcut rather than writing a second .desktop writer, so both kinds of entry keep the same format. Turning the entry off when no file exists counts as success. A failed write or a failed removal returns false.

The system parameters window should not call desktop code itself. Its factory in the app registration gets hooks instead. Those hooks pass the app title, the executable, "--data-dir" with the store's absolute root, and the application directory as the working folder. In the same place I am wiring the clock sync and the caption refresh. For the captions, TFMain's renameCommands, which takes a QHash, becomes applyCaptions, which takes CommandCaptions. applyLogin then shares that code. Tests should check that the entry appears and disappears under a temporary XDG_CONFIG_HOME, and that switching it off twice still returns true.